The command-line tool's file handling has several gaps. Export and backup should refuse a target that is not a regular file, such as a named pipe. Backup should refuse to overwrite an existing file unless --force is given, as export already does. A failed write, for example when the file-size limit is hit, should give the system's reason and not "Unknown error".

A store lock file that is empty, garbled or names process 0 on this computer should be taken over. A lock from another computer should be respected, by backup too, and the message should name that computer and the lock file to remove.

log --since should reject impossible times and keep entries at exactly the given minute. Running as root, the tool should not follow another user's symbolic link in a world-writable sticky folder.

The command-line tests already cover refusing an export onto an existing file and onto a link to the store. They do not cover a named pipe, backup's own file checks, an empty, garbled or foreign lock, or --since. I want each promise in the task to be a failing test first, so that the fixes that follow have something to meet. The shared fixture gains a FIFO called "pipe" next to program.txt, made with mkfifo. That lets any row aim a command at a non-regular file.

For backup I pass "--port /nonexistent/tty" and expect exit code 1 with the file message: "already exists. Give --force" without --force, and "is not a regular file" for the pipe. Those rows only pass if backup checks the target before it opens the port, so the order of those checks probably has to change. A --since of "2026-12-07T25:00" has no valid hour. It is a usage error, exit code 2, and the message quotes the rejected text after "not".

The disk-limit test runs under "ulimit -f" with SIGXFSZ ignored. So far its message check only looks for "Cannot write" and the target path. I add a check that "Unknown error" does not appear, because the reason should be the system's, such as "File too large". The writer probably reads the error text after the error state is lost. I need to look at where that message is built.

Lock handling becomes a data-driven test. I write a lock file, run import-program, and check the exit code, the message, and whether the lock still exists afterwards. An empty file, garbage bytes, and "0" with this machine's host name from QSysInfo all count as nobody's lock. The run succeeds and leaves no lock behind. Process 0 matters because kill on pid 0 targets a process group, not a process, so it can never be a live owner. A lock naming pid 1 on "lab-pc-7" cannot be checked from here. The run must stop, name that computer and "<store>.lock", and leave both the lock and the store bytes unchanged. Backup onto the store path gets the same lock, and it must refuse too and name lab-pc-7.

The symlink test only means something as root, so it skips for everyone else. It makes a 01777 folder, plants a link there to program.txt, and lchowns the link to 65534. Export with --force into that link must fail with "symbolic link of another user" and leave program.txt unchanged. This matches what the kernel's protected_symlinks does for ordinary users. The tool needs to check the link's owner against the folder's mode before it follows the link.

For --since, I write two log entries through TransferLog directly, at 22:59:00 and at 23:00:00. I set entry.time explicitly, and the time string also goes in as the covered field so the output can be matched. "--since 2026-12-07T23:00" must print exactly one line, and that line must contain "\"2026-12-07T23:00:00\"". That fixes the bound as inclusive and shows the minute-only form is accepted. This needs the TransferLog.h include, and the test uses newEntry with LogOperation::ReadAll.